Several shared controls behave differently from the platform they imitate. Tabbing into a radio group can land on a button that is not selected, and pressing Space there silently changes the setting. A text field treats a visit to the menu bar as leaving the field, so a menu command does not act like its shortcut. A drop-down with no selection can still show an item's text. And hovering a disabled control shows no hint. Each of these should match the platform.

Today RadioButton only fires onClick when toggled on. Qt keeps a group's tab stop on whichever button was focused last, so Tab can land on an unselected button. I want the selected button to own the tab stop. When a button turns on, it takes TabFocus and clears it from its auto-exclusive siblings; group() collects them as direct children of the same parent. As a fallback, focusInEvent redirects a Tab or Backtab arrival on an unchecked button to the checked one, as long as that one is enabled and visible. This means a test's "notab" check should only apply to push buttons from now on.

Edit::focusOutEvent already ignores focus lost to a window change or a popup, but MenuBarFocusReason still fires onExit. Ignoring it outright would be wrong, because the menu bar may pass focus on to another control. So I keep a connection in menuBarWait_ to QApplication::focusChanged. It skips moves to nothing, to another window or to a QMenuBar. It fires onExit only if focus lands on some other widget of this window, and it disconnects once settled. I am also limiting onDblClick to the left button, since a middle double-click pastes on X11. ComboBox gets a noItemText property for the field to show at index -1; its implementation still needs writing. I am also declaring a helper that shows a disabled control's nearest enabled parent's hint, probably by watching tooltip events under the root.